The private helper that swaps a candle series' contents sits apart from the other private methods of `TStandardCandles`, wedged between the data members with no comment. Also, some comment lines here and in `TDataNode` run past the line width. I want the declarations grouped and documented, and the comments rewrapped, so the class reads cleanly.

In `TStandardCandles`, `Replace(std::vector<TCandle> candles)` is declared after `symbol_`, `barCounter_` and `tosNode_`, cut off from `Append`, `Reset` and `Changed`. It also has nothing saying what it does. The fields after it are the ones its behaviour depends on: `candles_`, whose comment says that while a view is held, anything but writing past `count_` goes to new storage. I am moving the declaration up among the other methods and giving it a one-line comment: the series becomes these candles, in new storage while a view holds the old. That matches the storage rule already stated on `candles_`, so I need no new claim. Whether `Replace` actually allocates when a view is alive still needs a check in its definition before I write that comment.

The `TCandleArray` comment and the listener-call comment in `TDataNode` have lines over the width. I am rewrapping them without changing any words. None of this changes behaviour or layout. A method declaration's position doesn't affect object layout, and the fields keep their order, so existing tests should cover it. Building is enough.